The map view's own on-page words, namely the offline note, the "no GPS" message and the event label, don't follow the interface language the user has chosen. They should appear in that language, the same as the rest of the application.

Today pageLoadFinished marks the page loaded and then pushes scripts such as the tile server, but nothing ever tells the page which words to show. The page probably falls back on whatever text is baked into its own HTML or JS. The fix is to hand those strings to the page from the string table. I'll add a static textsScript that builds a setTexts call carrying the offline, noGps and event entries. Each value comes from tvk::text with the keys map.offline_note, map.no_gps and map.event_label. Each value goes through quoted, so translated text with quotes or non-ASCII characters stays a valid script literal.

I run it first in pageLoadFinished, right after m_loaded is set and before the tile server script, so the words are in place before anything is drawn. The page needs a setTexts function that keeps them. Whether that function exists, and whether mapState exposes the texts, still needs checking. The test should load the view under "en" and "ko" and check that the page's texts match tvk::text for each key. The test also needs the string table installed in initTestCase.